When the running score is already near the top of the integer range, the stage-clear bonus is added straight on and can wrap round to a negative score. This can happen with a replay from outside. The score should stop at the same ceiling every other scoring path now respects, never turn negative, and still count up on screen from the pre-bonus score.

AddStageClearBonus first saves stageScores[0] into scoreBeforeBonus. It then adds StageClearBonus for lines 3, 4, 1 and 2 directly onto stageScores[0] with plain int32 +=. A score near 0x7FFFFFF0 overflows on those additions. The other scoring paths (pickups, missile evades and shoot-downs, the HUD's evade score) now go through AddScore. AddScore sums in 64 bits and clamps to kScoreLimit. This function is the one left doing raw arithmetic.

I'll route each of the four terms through AddScore. The term-by-term order and the scoreBeforeBonus capture stay unchanged, so the result screen still counts up from the earlier value. Clamping per term versus on the total gives the same answer here, because the terms are non-negative. The stage-two life rule after the bonus is untouched.

A test should cover several starting scores with the HARD counters (2000 + 12000 + 200 + 60) and stage 3. The starts are 0x7FFFFFF0, kScoreLimit, and kScoreLimit − 14259. Each should end exactly at kScoreLimit, with scoreBeforeBonus equal to the start. A start of kScoreLimit − 14261 should land at kScoreLimit − 1, which shows there is no premature clamping.